Exporting a prepared report spends most of its time on each page's text objects. Every one is read back through the stream machinery and then fully drawn to a scratch canvas only so the export can receive its lines. Reports are mostly plain, left- or justify-aligned, unwrapped texts, so exporting big documents is much slower than it should be. The exporter should get exactly the same calls as today, in the same order, but faster.

Today ExportPage loops over readPreparedObject on the page stream. For each object it sets RecordMode to 1 and calls ExportData. It keeps one spare TfrMemoView so a text object is reused instead of being allocated each time. The reading still goes field by field through the stream, and the memo's ExportData draws it fully. Both are costs paid on almost every object.

For stream versions of at least 24, I want to parse a record of type 0 (text) straight from the page's byte array. The record is parsed by a buffer-backed field reader that shares LoadFields with the stream path, so the two cannot drift apart. I reset BandAlign to 0 and RecordMode to 1 on the reused object first.

If the buffer read throws EReadError, for example because the record's bytes end early, I fall back. I put the stream's position back to the record's start and let readPreparedObject handle it, so a bad record is refused exactly as before. Non-text records also go through the stream as today, and after each one I take the stream position back into my offset. Doing the work in ExportPage rather than inside readPreparedObject keeps that function unchanged for other callers.

The test should build a page with many memo variants: multiple lines, empty lines, justify/middle/down alignment, frames, gaps, word wrap, vertical text and pre-broken paragraphs. It then compares every export text and data call against drawing the same objects read whole, so the output is shown to be identical.